The "Check for Update" button in the device inspector can be pressed even when no device is connected, and pressing it starts an update check that cannot work. The button should be greyed out and do nothing until a device is connected, then become usable right away.

Today the action item in the inspector only sets the button's title and action. Nothing tells the button whether it may be pressed, and didPressActionButtonWithButton runs the handler whenever one is set. So the "Check for Update" row is always live. I want an enabled state on the action item that is passed to the Button when the cell is updated. The item should also refuse the press itself, so a stray click or a stale cell cannot slip through. Changing the state has to announce a change, or the visible button keeps its old state. The Qt button needs a setEnabled that touches the widget only when the state actually changes. The view controller then drives this from the connection status.

In the window test I pin down three things. With no device, the button widget is disabled and a click does not increment presses. After setActionEnabled(true), I wait for the cell to be rebuilt, since it may be a new cell object, and for the button to show enabled. A click then runs the handler exactly once.